When `refresh` runs on a project where some rows fail, it still exits with status 0. A script or scheduler calling it cannot tell a clean refresh from a partial one without parsing the text. Any failed row should give a nonzero exit status.

Today the refresh command prints a line per row, such as "row 3 AAA: " and "row 5 CCC: ", and marks bad rows with "[failed]". But it returns exit code 0 even when one of the three rows failed. The per-row failure apparently gets reported as text and is never fed back into the return value, so it is probably only a whole-run error that sets a nonzero code. I want the command to keep processing every row and keep printing the same report, then return 1 if any row failed. Stopping at the first failed row would cost the user the rows that would still work. I also don't want a new code for this case when 1 already reads as "something went wrong" to callers.

A run where every row succeeds must still return 0. I'll keep the row-count logic separate from the existing error paths so the two don't blur. The `RefreshThenFailedRowsThenUpdateAndMacros` test should pin exit code 1 together with the unchanged output: both row lines and the "[failed]" marker are still present. Other tests and callers that refresh projects containing failing rows and expect 0 need a look. Any help text or documentation that describes the exit status probably needs updating too.